The main window's header doesn't explain itself. Someone reading it can't tell why the windows and handlers carry old generic names like TForm1, btn01Click or sList1Txt. They also can't tell how the window comes to the front when the pointer enters it. The comment on ExecblChCursorTop is vague about what it does and who calls it. The header should document these points so nobody renames things that must keep their names or misreads the raise-on-hover path.

The header's opening comment only lists what the main window contains. ExecblChCursorTop's comment says it "pulls the main window to the front when stay-on-top mode is on", but it doesn't say who calls it or how the raise happens. btn01MouseEnter has no comment at all. Its name suggests a single button's hover handler, yet I understand it to be the shared entry point for the pointer entering any part of the window. The names TForm1, TForm2, btn01Click, iSel1 and FState look like accidental leftovers that invite renaming. I need to record that they stay on purpose, because players and earlier notes refer to them. "TForm1" in particular is the window class a second instance looks up in shell/Main.cpp to hand over to the first.

This is a documentation-only change, with no code or behaviour changing. Before I write the chain down, I still need to confirm it. Every glass button's OnMouseEnter and the watch in platform/MouseEnter.h on the window, name box and check box should all reach btn01MouseEnter. From there, ExecblChCursorTop should call ForceForeground in shell/Stacking.h only while stay-on-top is on. I also need to check that the selection window calls ExecblChCursorTop. The fromMainWindow parameter stays unused, and I'll say so. There is nothing here to test, apart from the build still compiling.